Whether spells are drawn is tracked twice: by the match and by a separate flag on the scene's spells object, and the two must be kept in step by hand. Spell drawing should follow the match's own setting, so one setting decides both.

Today `Match` keeps `spellsOn_` through `setSpellsOn`, but nothing outside can read it back. So `SpellsObj` carries its own `shown` flag, and `GameScene::setNetwork` and `setNetworkSpells` each set both `spells_->shown` and `match_.setSpellsOn(spellsOn())`. Any future path that changes one without the other would draw spells the match isn't running, or hide ones it is. Rather than keep syncing, I'll give `Match` a const `spellsOn()` reader. `SpellsObj` will take a `const Match&` and draw only when it says so, and the `shown` writes go away.

`computerPlayersOn()` seems to exist only for the scene's `intellect()` accessor, which goes too. I still need to check that nothing else calls either. While I'm in this header, the `goalSideAt` comment should name its callers (a training pass and a screen's match) instead of "both kinds". A test should turn spells off through the network setup and check that nothing is drawn, then turn them back on and check that they draw.